Short names on FAT volumes are decoded from the OEM code page, and the directory tests should hold that. A leading 0x05 byte in a short name stands for the OEM byte 0xE5, so under code page 850 the name should read "ÕBC.TXT" in UTF-8 rather than holding the raw 0xE5 byte. There is also no check that searching the deleted-files folder or the root folder walks its own view. Searching the deleted folder after the live root has been read must list only live folders and deleted files, and searching the root must list only live entries.

The test LeadingByte05StandsForE5AndIsNotDeleted still expects f->Name to be the single byte 0xE5 followed by "BC.TXT". That fits names kept as raw code-page bytes. Short names are now decoded from the configured OEM code page into UTF-8, and the related name tests expect "ÕBC.TXT" under the default and "σBC.TXT" under CP437. So this expectation becomes the UTF-8 "Õ", with a comment naming code page 850's 0xE5 so the choice of character is clear. The Flags check stays the same: the entry is not deleted.

The second concern is the special folders. The drive has a RootFolder and a DeletedFolder, and both probably reach the same directory records through a shared slot. If searching goes through that slot, the deleted view could reuse children that were read for the live view, or the reverse. The test I want reads the root in the live view first by calling Root(false). It then calls Search with recursion on on DeletedFolder, then on RootFolder. The fixture has a live subfolder at cluster 5 holding one deleted and one live file, plus a live file and a deleted file in the root. The deleted view should yield LIVEDIR/, _TWO.TXT, _ONE.TXT. That keeps the live folder so its deleted contents can be reached, shows the deleted mark as '_', and drops INNER.TXT and LIVE.TXT. The root view should yield LIVEDIR/, INNER.TXT, LIVE.TXT. Putting both searches after one live read pins down that a cached live listing does not leak into the deleted search.

The order also matters. A folder's children come right after the folder, before the following root entries, so the test records the callback order exactly. It uses DisplayName for both files and folders, and appends "/" to folders to tell them apart. Whether Search itself needs work to keep the two views apart is still to be checked in the directory code.